The options dialog offers no way to switch on the telegram log. A user who wants the exchanges with the instrument recorded cannot pick a log file from within the program, and cannot see which file is in use. The dialog should let the user choose a log file, start logging when the dialog is confirmed, and keep the choice for the next session. A file that cannot be written should be refused with a clear message, and the dialog should stay open. Clearing the file should switch logging off again. Both German and English need to work.

Today the options dialog is laid out as one horizontal row: the port frame on the left and a side column on the right. There is nowhere to enter a telegram log file. The telegram log object in the context already has a path, an error, an active state and a way to start it with a size limit. The UI just never reaches it. I'll wrap the existing row in a vertical layout and put a log frame under it. The frame holds a line edit with the current path, a "…" button that opens the prompter's save-file chooser, and a label that shows why the log was switched off, if it was. Going through the prompter, not a QFileDialog directly, keeps the chooser scriptable in tests.

Applying the choice happens on OK, not on every keystroke. If the trimmed file differs from the active path, I try to start the log with the configured KiB limit. If that fails, I restart the previous log so the one in use keeps going. Then I tell the user, with the file in native separators and the reason, under the frame title, and return false so the dialog stays open. Only after success does the file go into settings. An empty file means "off", and that goes into settings as well. Probably the OK handler needs to call this before closing. I still need to check where that handler lives and which texts (frame title, refusal, placeholder, chooser tooltip) the language tables need.

Edge cases: a path in a folder that does not exist must be refused without losing the old log. Reopening the dialog has to show the stored path. Clearing the field has to stop the log and blank the setting. An unchanged path must not restart the log.

The test runs with German and English rows. It checks the frame title, an empty field, and an inactive log at first. It then queues an unwritable path in the fake prompter, clicks the chooser and OK. It expects the dialog still visible, one message starting with the language's refusal text under the frame title, no active log, and nothing stored. Next it chooses a writable file in a temporary dir. Now the dialog must close, the log must be active at that path, and the path must be stored. A fresh dialog has to show the path, and clearing it then confirming has to turn the log off and blank the setting. For the test I need includes for QLineEdit and QTemporaryDir.